Two test support files each define their own class named ToastLog, and each records the toasts shown while it lives. They work differently and expose different accessors. We want one shared toast recorder that every test uses, so the tests stop duplicating it and stop drifting apart.

This file's ToastLog connects to Toast::presenter()'s toastShown signal with a lambda. The lambda pushes each ToastMessage into a vector, and the destructor disconnects. The class is non-copyable and exposes messages(). The other file's ToastLog wraps a QSignalSpy instead and offers all() and titles(). Both live in the quorvex::test namespace under the same name, so they would probably clash if one translation unit pulled in both headers. They also give callers different APIs.

I'll move a single ToastLog into its own support header and include it from both places, in the same way support/FakeClock.h is already shared. The shared version has to serve callers that use messages() and callers that use all() and titles(), unless I update those call sites. I still need to check which accessors each test uses. The copy here holds [this] in a connection, so it must not be copied or outlive itself, and the shared class must keep that guarantee. Once this file's copy is gone, its QMetaObject and vector includes may no longer be needed, but I'll check that before removing them. A test should confirm that the recorder captures toasts in the order they are shown, and that it stops recording once destroyed.